The platform layer's per-run bookkeeping is spread over separate thread-local variables: held files, open handles, the console file, the working folder and the input name and path. They live and die with the thread. A host that runs conversions side by side cannot take hold of one run's system-side state and decide when it goes away. The loader and exporter keep their state the same way. The wanted outcome is that each thread's system-side state can be owned by the caller as one piece, on Windows and POSIX alike. Run behaviour must stay exactly as it is.

Today this Windows side keeps six thread_local objects. held_files records the file identities that a create must not truncate. open_handles lists every handle the run opened and has not closed. console_file is the identity of the disk file standard output writes to. folder, input_name and input_path say where names resolve and which single name stands for the input elsewhere. ReleaseEarlierRun closes every open handle and clears all six. StartPlacedRun then fills in the folder and input fields and adds the guarded paths under Handle{-1}. Close takes a handle out of both lists.

The trouble is lifetime and ownership, not behaviour. A thread_local is created on first touch and destroyed at thread exit, and nothing outside can reach it as a unit. A host that wants to own a run's state, and decide when it is freed, has no handle on it. The loader's file and song tables and the exporter's memory image and block registry have the same shape. So the fix should follow one pattern across all of them rather than something special here.

I'll gather the six fields into one struct, SystemSide, keeping their comments. A small State() accessor returns PerThread<SystemSide>::Current(). Every existing use goes through that accessor, and OwnState() exposes PerThread<SystemSide>::Own() so a caller can take the state as an OwnedState. I could instead keep the thread_locals and add a reset entry point, but ReleaseEarlierRun already resets, and a reset gives no ownership. Routing through the same PerThread helper the loader and exporter use keeps the three places consistent. Exactly what Current and Own do with the object still needs a look in the helper itself.

The logic must not move. IsInputName still compares case-insensitively with lstrcmpiA and still treats an empty input_name as no match. Resolved still returns input_path for the input name and otherwise joins folder with a backslash only when folder is non-empty. Guarded paths still enter held_files under Handle{-1}, so no Close ever drops them. OpenForReading still refuses a file whose identity matches console_file with ERROR_SHARING_VIOLATION, and holds the file otherwise.

One subtlety is that StartProcess writes the console entry into the state of whichever thread calls it. That was true of the thread_local too, but it is worth checking once ownership can be taken away from the thread. State() is called several times per function. That is probably cheap, but it depends on how Current is written.

The POSIX file needs the same regrouping. There the descriptors are open_descriptors, the folder defaults to AT_FDCWD, and held entries carry device and inode. The platform header has to declare OwnState alongside the other entry points, and per_thread.h must provide both Current and Own.

Tests should pin down that two threads running side by side do not see each other's held files or input name. After ReleaseEarlierRun, nothing from the earlier run survives: handles closed, lists empty, folder and input fields cleared. A create over the input name, over a guarded path, or over the file standard output is redirected to is still refused. Taking the state with OwnState should not change what the following run on that thread refuses or allows.